When the first file of a join is certified, or signed while the output is to be encrypted, no item can be joined onto it. Today the report's reason for that comes from a separate pre-check that opens and reads the first file a second time. That check can disagree with what the join itself decided. The reason should come from the join's own result, so the job gives no output and the report always matches what happened.

Inside TPdfLibrary::Join, the code already works out firstRefusal for the first stream: kCertified, or kSigned when the output is rewritten. It then refuses every item for that reason. The caller never receives that value, though. So the front end calls TPdfLibraryEx::FirstFileRefusal, which builds an OpenedFile and a TSmartPDFReader again, repeats the encryption and signature tests, and is swallowed when it throws. That is two reads and two sets of rules that can drift apart. I will store the value in the engine result's new FirstRefusal field right after it is computed, then delete FirstFileRefusal and its declaration.

Callers have to change as well. TFoldant should record the refusal, reset it on each Run, and refuse to copy the first file to OUT when it is set. Otherwise a plain copy would look like a join that left every item out. The front end's pre-check then only needs to report a first file that cannot be opened. A test should check that a certified first file gives FirstRefusal kCertified and no output. A signed first file should give kSigned only when encrypting, and kNoRefusal otherwise.